A picture today can carry both a recorded drawing and a bitmap at once, which muddles what the clipboard, the picture file and the preview actually hold. A picture should be one or the other, a sharp drawing or a bitmap, so every consumer has one clear source to paint from.

Right now platform::Picture has a constructor that takes a SheetDrawing plus an optional QImage, so a single picture can hold both. drawingOnly() exists only to strip the bitmap back off when a drawing is present. size() already prefers the drawing, and isNull() and hasDrawing() treat the two as alternatives. So the double form mostly adds a state that callers have to undo. I'll make the drawing constructor take only the drawing. I'll delete drawingOnly() and change the header comment to say "or a bitmap" instead of "either may be missing". Keeping the optional bitmap and defaulting it would still let callers pair the two, so I'm removing the parameter outright.

Every caller that passes a bitmap next to a drawing then stops compiling, and so does every caller of drawingOnly(). I still need to go through the clipboard and preview code for those. In the picture-file test I drop the QImage argument from the Picture it saves. That test should still check that the file starts with "TDRW" and that the drawing loads back from it.